The code that finds the animation video library next to the program works out the program's own folder with a fixed-size buffer and manual string trimming. Make it simpler and less fragile, with no cap on path length, while it still resolves ../lib/libanimation_video.so and fails with the same error.

Today LibraryPath reads /proc/self/exe with readlink into a PATH_MAX char buffer. It throws program_error when the length is zero or negative. Then it builds a string, cuts it after the last '/' and appends "../lib/libanimation_video.so". It works, but it needs unistd.h and climits, a fixed buffer, and hand-done slashes. A path longer than the buffer minus one comes back cut short with no error, and a missing slash would make the erase odd.

I want std::filesystem::read_symlink, in the overload that takes an error_code, so it does not throw a filesystem_error. Any error or an empty result still throws the same program_error message. parent_path joined with the relative library path gives the same result as the old trim, and string() keeps the return type for the caller. The includes change to match: filesystem in, unistd.h and climits out. A test should check that the path returned still ends in ../lib/libanimation_video.so under the folder of the running program.